The bundled Chinese administrative-division database has a wrong area code or postal code for 盘州市 under 六盘水市 in 贵州省. Users looking up this county-level city get incorrect codes. The lookup should return area code 0858 and postal code 553537.

The test CorrectedRowsHaveTheirCodes walks a table of Corrected rows, each giving a province, an optional city and a district with the expected area code and postal code. For each row it resolves the directory node with child(root(province), city), or with root(province) alone when the city is null, and then checks the codes. The table already covers corrected entries in 宁夏, 山西 and 西藏. 盘州市 is not in it, so a correction to that entry in the bundled data would have nothing guarding it.

I am fixing the data row itself in the bundled dataset. The exact file still needs a look, since it is not in this test. I am also adding a row for 贵州省 / 六盘水市 / 盘州市 with 0858 and 553537. The city is non-null here, so the test resolves it through child(). The new row should fail until the data fix is in place. That pins both codes and looks the district up under 六盘水市 and not straight under the province.